The main window does not yet handle how the program reaches the network. The proxy menu, proxy settings, the offline switch and each page's auto refresh need to work from the main window's menus. The proxy has to take effect before the first page loads.

The main window header declares the page features: tabs, the tab menu and the popup blocker, plus the commands and the message hook. Nothing there owns the proxy, the offline state or auto refresh. I'm adding two owned objects, a Connection and an AutoRefresh, as forward-declared members initialised to nullptr. I'm also adding a buildConnection step that buildPageFeatures calls. I want Connection kept apart from ContentSwitches rather than folded into it. The proxy and offline work needs the settings store, the data folder, the status bar and the program-wide SetProgramProxy/SetProgramOffline calls. ContentSwitches only needs to be told when it is offline or when the proxy is unusable, so it gets those two calls and nothing more.

Ordering matters in several places. buildConnection reads m_status and calls into m_content, so both must exist by then. The proxy menu is handed over in buildMenus. The actions attach in wireActions. ApplyProxy runs in the startup timer before any command-line or restored pages open. AutoRefresh follows the page returned by m_tabMenu, so its check marks are refreshed when menus open. A test should confirm that the proxy is applied before the first page request.